Closing the main window can hang when the resource monitor is in the middle of an update. If the server sends its answer slowly, or an update is busy moving files into place, the monitor's end waits for all of it, so shutting down can stall for as long as the server likes. When the monitor ends, any download it has under way should be cut short. After that it should wait only a short, fixed time for the update. An update still busy past that point should finish its work alone, leave the old resources or the new ones whole, and report to nobody.

Today `CGarbageScanMgr` starts a resource update from `UpdateRes` and ends with the main window. As far as I can tell, its end waits for that update with no limit. Nothing stops a transfer in flight, so a server that trickles its description holds the monitor's destructor as long as the trickle lasts. An update stuck at a later step holds it the same way. I want this pinned down with a test in the existing `ResourceUpdateTest` fixture. The test should cover the two ways the end can be held: by the network, and by the update's own work.

For the network case, I serve the description from an `update_test::LocalHttpServer` with a trickling reply, one byte every 200 ms. The test comment puts that well over the stall rule for about half a minute. I start `UpdateRes(false)` and wait until the server has seen the request. Then I reset the monitor. The server must report exactly one answer that was either cut by the client or sent whole, and it must be the cut one. If it was sent whole, the monitor waited out the trickle. So the end has to cancel the transfer from another thread, and the download path needs a way to be cancelled. That part still needs a look in the downloader and in how the monitor holds its session. The server also has to count cut and whole answers, and I should check it already does.

For the update's own work, I need a way to stop an update at a known point. `CResourcePack::SetStepHook` gives me that. At `Step::Unpacked` the hook blocks on a condition variable until the test releases it, and gives up after 30 seconds. I also need the monitor's wait to be short and settable, through `CGarbageScanMgr::SetResourceWaitMs`. I set it to 50 ms for this test.

The order is: wait until the hook has been reached, then reset the monitor, then check that the hook has not given up. If the destructor waited for the held update, the hook would still be blocked at that point and would give up at 30 seconds. A bounded wait returns long before that. Then I release the hook and check that the update finishes without the monitor. The resource folder must end with exactly `TrayPop.ini` and `images`, with the new `5.png` and `5.txt` inside, so the swap completes and its leftovers are cleaned away.

The hook outlives the monitor, and probably the test body too, since the update thread can still be running. So it captures a `shared_ptr` to the hold rather than a reference. A scope guard releases the hold, clears the step hook, and puts the wait back at 5000 ms however the test ends, including through an `ASSERT` that fails. Otherwise a leaked hook or a 50 ms wait would spill into later tests.

On the monitor's side, the detached update must not touch the destroyed monitor, since it reports to nobody. Whatever state it reads afterwards has to be owned by the update itself. The condition the test pins is stated once in the comment above it: ending cuts the download short, waits a bounded time, and a held update finishes alone.